The diagnostic log named with /l= is bound to a single file for the whole process. A script, however, can move the log to another file through the LOGGED variable, write there, and move it back. Today that cannot work properly: either the launcher's lines are lost or a file that already held something is wiped. The log should be able to follow the script from file to file, and to nowhere. Only the run's first write that actually reaches a file should truncate; every later file should be appended to. Each write should still open and close the file, keep lines whole across threads, and never stop the run.

The launcher builds a FileLogSink from commandLine.logFile and installs a pointer to it with script::SetDiagnosticLog. A ScopeExit clears the pointer on the way out. Each sink owns one path and decides for itself when to truncate on its first write. That model assumes one file per process. Once the script can redirect the log, a second sink would truncate its file on its own first write, and there is no clean way to return to the /l= file without truncating it again. The truncation state belongs to the run, not to a file, and the current design places it on the file.

I plan to replace the pair of sink and global pointer with one object, DiagnosticLog, that installs itself as the diagnostic log while it exists and stops receiving lines when it is destroyed. It takes SwitchTo(path) to change the target, and an empty path means lines go nowhere. Writers keep calling script::LogLine and never hold a reference to the log object. The launcher shrinks to constructing a DiagnosticLog and calling SwitchTo when /l= is given, so the ScopeExit and the unique_resource include can go. The script side can then call the same SwitchTo when LOGGED changes, which probably needs a look in the script engine. I prefer this to keeping FileLogSink and adding a shared "already truncated" flag, because that would spread a run-wide fact over several objects and leave the install and uninstall juggling in every caller.

The edge cases come from the existing tests, and they still have to hold. A relative path is resolved when SwitchTo is called, not at each write, because the current directory may change afterwards. Nothing holds the file open between writes, so it can be renamed away and a fresh file appears on the next line. If the first attempted write fails, for example because the file is locked, that must not count as the truncating write. The next write that lands still has to truncate, or we would append to a stale log. A path into a folder that does not exist must fail quietly. Lines from several threads must not interleave, so the switch and the write need to happen under the same lock.

Switching needs its own rule. After the first successful write, every later target is appended to, and that includes the original file when the script moves back. A file that existed before the run keeps its contents. Switching to an empty path and then writing must neither create anything nor consume the first-write truncation in some odd way.

For the tests, I convert the LogFile cases from sink.WriteLine to a DiagnosticLog plus script::LogLine. I also add a LogLine after the object's scope closes and check that the file stays byte-for-byte as expected, which pins the uninstall. A new unit test writes old contents into two files, then logs to main, to the other file, to an empty path, and back to main. It expects main to hold only "launcher" and "back", and the other file to hold "kept" followed by "script".

Alongside this work, an end-to-end test runs a script that sets LOGGED elsewhere and back. The launcher's early stops now also write a reason line, indented under the open tag of the step that stopped. That line names what stopped and the error text, and the silent-run and sequence tests expect it.